The Molvan and Tervik stop tests each define the same stop-case struct, its PrintTo printer, and the two cases (a service stop while the system is "running", a shutdown while it is "stopping"). Keep a single shared definition so the two services' stop tests cannot drift apart.

Today the Molvan stop test file declares TStopCase with Name, SystemState and Shutdown. It also defines a PrintTo that prints the case name, and it instantiates MolvanStop with ServiceStop ("running", false) and SystemShutdown ("stopping", true). The Tervik test repeats all of this word for word. A new case, or a change to the state strings, would have to be made in both places. I move the struct and the PrintTo declaration into the shared test helper header, next to TDataFolder, since that helper already provides the fake systemctl state. The header then needs <ostream>. The helper source defines PrintTo and a function returning the case vector.

Each suite then uses ValuesIn on that function, and the name generator stays the same. Test names stay ServiceStop and SystemShutdown. PrintTo has to stay visible to gtest, which finds it by argument-dependent lookup, so I should check which namespace the shared TStopCase lives in. The struct is no longer inside each file's anonymous namespace.